Killed fixture runs leave temporary files behind in the container's profile folders, and nothing ever cleans them up. A FIFO or folder at a profile path can also block a run or break it. Runs should clear those leftovers, even when nothing needs writing. They should refuse a non-regular profile path with an error that names it, and a check should not create catalogues.

In this header, write_container fills the container and replaces existing rows, and missing_from_container reports what is still to do. Today the check compares file contents with an ifstream read. If a FIFO sits at a profile path, that read would block. If a folder sits there, the later rename would fail without a clear message. A run that is killed between writing its temporary file and renaming it also leaves that file in the camera, film or print folder for good. So write_container first clears those leftovers and refuses any profile path that is not a regular file, naming the path. Leftovers are matched by the whole-write temporary naming, and only when the target is a decimal hash ending in .mlut or .clut.

A run that finds the container complete writes nothing, so cleanup cannot depend on writing. That is why remove_leftovers is public and callers run it on its own. missing_from_container also has to avoid opening a catalogue unless all three exist, because opening one could create it. Tests should cover a FIFO at a profile path (error naming the path, no hang), stale temporary files removed while unrelated files stay, and a check against an empty container that creates no databases.